When a copied text holds several download addresses, the clipboard watcher only offers the first line and ignores the rest. Every address line in the text should be offered, each once, in one question that lists them all. That way copying a list of links is as useful as copying one link.

Right now the header declares only `setUrl` and `ConfirmClipboardUrl`, so the question can show just one decoded address. The watcher's current test shows the limit: a copied text is reduced to its first line. Now that the watcher can return every usable line, the dialog needs a way to take a `QStringList`. I'd rather not build a second dialog. I'll add `setUrls` and `ConfirmClipboardUrls`, which reuse the existing label through `setUrl`. That keeps the YES/NO answer handling and `reject` behaviour identical.

The main edge case is a long list. I plan to list the first ten addresses and cut each in the middle at 90 characters, so the window stays a sane size. If there are more, a final "(N more)" line gives the remainder. The header needs `<QStringList>`. The screenshot tool should get a twelve-address case to check that the overflow line appears. The watcher test should pin that each address line is offered once, in order.